Several scan test suites each carry their own copy of the same fixture: it runs every case once with the vector scan allowed and once with the plain scan, and it also names the cases. Keeping those copies in step is tedious and error-prone. One shared definition is wanted, so every suite tests both scans the same way.

Right now WordMatchingScanTest is its own TestWithParam<bool>. Its SetUp calls WordScanner::AllowVectorScan(GetParam()), and its TearDown puts the vector scan back to allowed. INSTANTIATE_TEST_SUITE_P then runs it over true and false, with an inline lambda that names the cases "Vector" or "Plain". IupacScanTest and WordProfileScanTest repeat the same body and lambda word for word. If one copy changes, for example the TearDown restore, the others can quietly drift apart.

I'll move the fixture and the naming function into a shared test header. Each suite then becomes an empty subclass of BothScansTest, and its instantiation passes ScanName. I'm keeping the instantiation in each file rather than in the header. A value-parameterized suite has to be instantiated per test class, and keeping it local keeps the BothScans prefix and the true/false values visible where the tests live.

The case names must stay exactly "Vector" and "Plain", so that test filters and reports don't change. ScanName must be inline, since the header gets included from several test files. The new header also has to be wired into the test build, which still needs a look. No new tests are needed. The existing cases should still pass under both parameter values.